The command-line tool names floppy drives by plain integers, and two numbering schemes are in use. A `Target` holds a zero-based drive index. The disk-capacity query and the disk check want a one-based drive number, so every caller has to remember to add one. Nothing catches it when someone forgets or adds one twice, and the wrong drive then gets queried. Drives should be named in one way the compiler can check, as the rest of the project is moving to do. No command should change what it does or what it prints.

Today `Target` carries `int drive = 0`, filled from `DriveChoice::index` in `TargetOf`, `SaveBatch` and `VerifySha256`. Most uses pass that index straight on: to `SystemDrive`, `DriveText`, and `FailReadingImage`'s `int drive` parameter. Three places add one before calling. These are `DiskCapacity(target.drive + 1)` in `CheckDisk`, the `CheckDiskInDrive(..., target.drive + 1, header)` call, and `DiskCapacity(t.drive + 1)` in `SaveToFile`. So one integer field stands for drive A as 0 in some calls and as 1 in others. This file has no type to keep the two meanings apart.

The drive layer is gaining a drive-letter type, `platform::DriveLetter`, which already appears elsewhere. `DriveTable::Install` and `At` take it, and `MainWindow::CheckDiskInDrive`, `RunOperation` and `FormatDrive` now take one too. The GUI's `RunOperation` drops its `driveIndex + 1` in the same way. The capacity-query recorder in the launch tests now records letters, and the first query of a restore to A expects `DriveLetter::A` where it used to expect 1. So `DiskCapacity` and the shared `CheckDiskInDrive` probably take a letter now. Once they do, the old `+ 1` calls here would no longer compile as intended. That is exactly the protection I want.

I could keep the field an `int` and just delete the `+ 1`s. Then `DiskCapacity` would take an index, but it would still be easy to mix up with the old meaning. Typing the field as `platform::DriveLetter` makes every call site say which drive it means. I default it to `DriveLetter::A`, the same drive the old `= 0` meant when read as an index. I fill it from `DriveChoice::letter` instead of `.index`. That member needs checking: `DriveChoice` has to carry a letter, so `ChooseDrive` must set it. `FailReadingImage` takes a `platform::DriveLetter` as well.

Beyond the capacity and disk-check calls, the remaining calls must accept a letter. `SystemDrive(target.drive)` is used for `Inspect()` and `Path()` in `CheckDisk` and `SaveToFile`, and `DriveText(...)` builds the messages. The GUI now calls `DriveText(letter)`, so that overload probably exists. `SystemDrive` is probably a local helper over `platform::SystemDrives()` and may still need converting. I also need to search this file for any other `.index` or `+ 1` on drives, for example in the restore or format paths. I have to make sure no arithmetic on `target.drive` survives anywhere. Where an integer is still truly needed, such as a table position, `platform::IndexOf` gives it, as `RunOptionsCommand` does.

The test helpers follow along. `FaultyDrives::Drive` takes a letter, and its constructor loops over `platform::kDriveLetters` with `IndexOf` for its arrays. `SaveFromADrive` and the engine tests pass `DriveLetter::A`. Output stays identical so long as `DriveText` of a letter prints the same words the index version did.

For tests, I want to pin down the drive that a command's disk check and capacity query name. A command aimed at drive B must query B, and one aimed at A must query A. A doubled or missing offset would show up there. I also want to check that the "holds no readable disk" message and the unreadable-file-system refusal in `SaveToFile` still name the right drive and path.